Through the OpenGL-on-Direct3D 9 layer, glGetIntegerv with GL_SAMPLE_BUFFERS does not report whether the context's back buffer is multisampled. Callers that decide on sample-dependent work cannot trust the answer. One example is dropping slivers or small geometry only when there is one sample per pixel. A query should give 1 when the device's back buffer uses more than one sample per pixel and 0 otherwise. The context tests should pin this down for both the multisampled and the single-sample contexts.

The state query code answers plenty of names but has no case for gl::SAMPLE_BUFFERS. Code like the bubble-drawing test reads GL_SAMPLE_BUFFERS and guards its sliver check behind a zero answer, so an unhandled query makes that guard meaningless. The truth lives in the device's implicit swap chain. Swap chain 0's present parameters carry MultiSampleType, and anything other than D3DMULTISAMPLE_NONE means more than one sample per pixel. I answer from that and return false when GetSwapChain or GetPresentParameters fails, and I release the chain either way. I rule out tracking a flag at context creation. The fallback path in MultisampleRequest may end up with a device at whatever quality it can get, so only the live present parameters tell what was actually granted.

In the context test, the multisample branch makes the fallback context current, reads its swap chain's present parameters and expects SAMPLE_BUFFERS to be 1 exactly when MultiSampleType is not NONE, so the test holds whichever way the fallback lands. The single-sample context already asserts D3DMULTISAMPLE_NONE. There I make it current and expect 0. Both paths unbind with wglMakeCurrent(…, NULL), and the multisampled one does so before deleting. Once the query is reliable, the bubble test can assert zero outright and check slivers unconditionally. Its depth check is best keyed on whether depth can be read back.